When the build directory sits under /tmp, the test fixture that overlays /tmp hides it inside the throwaway layer. A coverage build's test programs then write their counters into that layer, where they are lost. Writes into the build tree should reach the real directory.

Right now the fixture's setup creates upper and work directories under layer_ and mounts an overlay named tulvak-tmp over /tmp, with /tmp as the lower directory. From then on every write beneath /tmp lands in layer_/upper. That is intended for session directories such as the one from mkdtemp, but if TULVAK_BUILD_DIR starts with "/tmp/", the build tree is captured too. A coverage build's programs write their counter files there, so that data probably disappears with the layer.

My fix is to open the build directory with O_PATH before the overlay goes up, which keeps a handle on the real directory. After the overlay mount I bind it back over the same path through /proc/self/fd with MS_BIND | MS_REC, then close the handle. I prefer this to changing the overlay options, because only the build tree is let through and the rest of /tmp stays isolated. A build directory outside /tmp is left alone. A test should check that a file written under the build directory during the fixture still exists in the real tree afterwards.